Running with -z does not open Windows installer databases or other compound files, although their streams hold what we want: the embedded cabinet with the installed files, and the string table with their names. These should be walked like any other archive, whether read from a file, from a pipe, or from inside a zip, and under the same depth limits. The library that reads them should be needed only when such a file is actually met. Also, some ordinary binaries are wrongly treated as old binary cpio archives, which changes their output under -z. That has to stop without losing real binary cpio archives.

Today the archive test suite covers zip, cab, tar, odc-style cpio, ar, iso and xar, but not old binary cpio. It has nothing at all for compound files. On the detection side, firstHeader gives Sniff::Archive whenever the first header reads with at most a warning and holdsMembers says yes, and LibarchiveMembers drops a first header only when the status is bad or holdsMembers says no. Old binary cpio is known by two bytes, 0x71C7 in either byte order. A binary that happens to begin with them, such as one whose symbol table records open that way, can pass as an archive. In the library I mean to reject a binary cpio first header unless it is clean and names its entry. The weakFirstHeader check goes both in firstHeader and in the first-entry test of the member loop.

For compound files I add a second format read through libgsf, next to the libarchive one. It has to slot into ArchiveWalk, and ArchiveWalk currently loops over ArchiveFormats() in both start and nextMember. Passing the format list into the constructor, with ArchiveFormats() as the default, keeps existing callers as they are. It also lets the fuzzer choose its formats. In nextMember a format may never have been loaded, because the target's own walk stopped at an earlier one. So each format is loaded there before it sniffs, and one that fails is skipped, since its failure was reported when it was first tried. I load libgsf on the first compound file and not at -z. Loading it eagerly would break every zip for anyone who lacks the package, and the test with a broken libgsf-1.so.114 on the library path is there to guard that. When it cannot be loaded, the .msi still gets its own names, the same as a plain scan. The error then says "cannot load libgsf-1.so.114 (Debian package libgsf-1-114)" and goes on with the loader's reason, and the exit status is 2.

The MSI fixture I build with msitools' wixl from a small .wxs that embeds product.cab holding lib.dll and a tiny two.dll. The tests should pin down several things. Each DLL two levels down, under product.cab, gives exactly the names of its own plain scan. [_StringData] yields lib.dll, two.dll and product.cab. The first-level members in --json summaries are sorted, and include the bracketed tables ([File], [Media], [_StringData], [_Tables]), the escaped \x05SummaryInformation stream, and product.cab. Reading from "-" has to work too, as the non-seekable case, and so does nesting in a zip. With --max-depth=2 the cabinet is the third level, and I expect the exact "nested more than 2 levels deep" message.

Edge cases. A compound file cut in half loses its directory at the end. Its own names, including a trailing "see readme.txt", must still come out, with exactly one error line and status 2. For the cpio false positive I write two fixtures that open with the magic. One repeats eight 24-byte symbol-like records, and the other is the magic followed by 200 zeros. Both join the list in the test that checks non-archives print the same with and without -z, in every output mode. Adding t.bin.cpio to kFormats keeps real binary cpio, made with bsdtar --format bin, read as before.

One existing test needs a change. The plain --json scan of hello.exe now carries "section" and "kind" fields, which a member cannot have because a member cannot be read at chosen offsets. The plain output therefore has to be compared with those fields stripped out, which I do with a std::regex_replace, so <regex> is needed.

Elsewhere, the spooling source should get its temporary file and seeks from shared helpers, OpenTemporaryFile and SeekFile. The options test text should say that -z needs a build with libarchive, rather than Linux only. The fuzzer header should mention libgsf and its msi and compound-doc seeds.